The paced part of the link benchmark does not measure what Connect actually does. It keeps its own hard-coded list of 45 item numbers and reads them one at a time through the link. If the window's read order or read logic changes, the benchmark keeps timing the old code. The paced result should come from the same code that Connect runs for its 45-item read, and should still be compared with the line-rate lower bound at 38400 baud. The goal for that ratio should also be tightened from 1.10 to 1.05.

At present, Paced() starts the emulator on a pseudo-terminal, opens a UnitLink on it, and walks a static array of 45 item numbers. For each item it calls QueryByte('c', item, ...) and adds ExchangeBytes(item, value) to a byte count. It does five rounds and reports the average time against bytes × 10 / 38400. The problem is that the list and the loop are a copy. They do not show whether Connect's own read keeps up with the line, or whether the window's code adds overhead of its own. A benchmark that claims to describe Connect should run the config editor's read function itself.

So I will call ReadConfigFromUnit(link, table, "", op) with a ConfigItemTable, and take the timing around that call only. That function wants an Operator. The read shows nothing but the wait cursor, so I will write a small SilentOperator that does nothing. It returns the default answer from Ask, no file from ChooseFile, and false from ShowProgress and ShowNotice. I considered keeping the array and only checking it against the real order, but that still times a loop the window never runs. Running the real function is the honest measure.

The byte bound has to follow whatever the read actually exchanged. I can no longer total bytes inside the loop. Instead, after the call I walk ReadOrder() and add ExchangeBytes for each item, using the value the read left in table[item]. This keeps the bound consistent with the same order and values the read used. ReadOrder() yields ints, so a cast to std::uint32_t is needed for ExchangeBytes. The table is value-initialised fresh each round, so earlier rounds cannot leak values into later ones. I have to include the config editor and item-description headers. I still need to confirm that ReadOrder() really has the 45 entries the printed text claims, and that the read does no exchanges beyond those items. If it does, the bound would undercount and the ratio would look worse than the truth.

The printed line changes to describe "the 45-item read" and states the goal as ratio ≤ 1.05. What the run should show is that the real Connect read, including any per-call overhead in the editor code, stays within 5% of the line-rate bound. If ReadConfigFromUnit fails, the benchmark returns false, as a failed query did before.